The shared script judge used during one resource load remembers what it learned about the root and the directories on the way. It does not remember the scripts themselves. When several actions name the same script, each one is judged again from the start. Every script is also fully resolved even when nothing on its path is a link. Large policy trees therefore pay for repeated file-system work. Within one load, each script should be looked at once, and a plain path with no links should be cheap to judge. Verdicts and the names in refusal reasons must stay exactly as they are now.

Today `ScriptSafetyJudge` caches the resolved root and, per directory, the resolution and a verdict both through links and without them. `Check` still resolves every script on each call, through the root, its directories and the file. A load naming one script for several actions repeats that work for each action. I will keep a `scripts_` map from the path as written to its `ScriptSafety`, so a second action reuses the verdict. The comment on the class should say the judge now remembers each script too, and still holds for one load only.

The other saving is the common case of a script below a normal absolute root with no link anywhere on the way. There, the resolved path is the resolved root joined with the same names, and stat and lstat agree on each directory. One lstat per directory, shared across scripts in `written_dirs_`, gives the same verdict as the full rule. I am splitting the owner and mode tests into status-only helpers so both paths apply them identically. The root resolution moves into a lazy `ResolvedRoot`, and `root_is_normal_` is computed once in the constructor. Anything unusual falls back to the full rule, so the reason it names stays unchanged: a link, a non-directory, a failed lstat, or a root that is not normal.

The risky edge is a root that is itself a link. Refused files must be named by their resolved location, and refused directories as written. A test should build a linked root, one world-writable script and one directory not owned by root. It should then check the refusal kind and subject for both, over two rounds, so the cached verdicts are checked as well.